When Make Directory creates a zip file, a bad name is not refused at the dialog. A name like "PACK.TAR.ZIP" or one with wildcards such as "P*" should bring up the proper message while the dialog stays open. A created zip file should also get an upper-case ".ZIP" name, so that "PACK" becomes "PACK.ZIP" and matches how zip directories are named elsewhere.

Today the Make Directory dialog in zip mode accepts whatever name is typed and passes it straight on. The existing OK test expects "PACK" to end up as "PACK.zip". The rule for a zip directory should be that the text from the name's first '.' is ".zip" in any case. Rename is getting the same check, so "ARC.TAR.ZIP" and "ARCZIP" are refused there too.

I want one validation that both the dialog and the operation use. It checks, in order: an empty name, an invalid specification, wildcards, the ".ZIP" extension (adding ".ZIP" when there is no dot), and finally "already exists". The dialog's accept() runs it only when the zip button is checked. A refusal shows the message, puts focus back on the name field and keeps the dialog open. In this file I add refusal cases for "PACK.TAR.ZIP" and "P*" to the table of refusals that must be shown while the dialog stays open. I also change the OK case so it expects "PACK.ZIP" on disk, since ".ZIP" is now appended in upper case. Whether the make-directory job itself uses the full path from that validation still needs checking.